The camera capture control's live preview stays black on an X server without a GPU. Frames do reach the capture session, but the on-screen video widget never shows them. The preview should show the camera's picture live on any display, with or without GPU acceleration. Snaps should still take their frame from the camera as they do now. When preview is turned off, the window should keep the last picture instead of going blank.

Today CameraCapture stacks two widgets in a QStackedLayout: a QVideoWidget that is the session's video output, and a FrameView for stills. showLive and showStill switch between them. Frames for snaps come from m_live->videoSink(). On a GPU-less X server the QVideoWidget holds the camera's frames back and stays black. Tuning the widget won't help, so I'll drop it. The session gets its own QVideoSink, and the one FrameView paints whatever it receives. A flag, m_live, decides whether videoFrameChanged frames go to the picture, and invalid frames are skipped. This removes the stack, showLive and the QVideoWidget include. The liveVideo() accessor is replaced by videoSink() and picture().

Turning preview off no longer needs to copy the sink's current frame into the still. Clearing m_live before detaching leaves the last frame painted. showStill clears m_live as well, so a live frame arriving late can't overwrite a snapped image. nextFrame and grabFrame read from m_sink directly. The constructor should use a plain QVBoxLayout with zero margins. FrameView probably needs a setFrame taking a QVideoFrame and an image() getter; I still need to check that. The test should switch to videoSink(). It should also pin down that picture()->image() has the live frame's size while preview runs, which proves frames actually reach the window.